When a picture transfer to a pad fails partway, for example because the pad refuses an image block or its bulk pipe stops taking data, the pad stays stuck receiving that picture. Only a reset or a power cycle brings it back, so our end-to-end tests run refreshcon after such faults. A stalled bulk pipe also takes a long time to be given up on. A pad that reports a tiny image block length is not refused; it would be fed one report per byte or so. The wanted behaviour: a failed transfer leaves the pad ready for the next program, a stall is detected quickly, and tiny block sizes are refused with a clear message. The identify, padcast and sign tests should check all three.

Right now the program test matrix has a `leftReceivingAPicture` flag on `Cell`, set through `receivingAPicture`. It marks RefusedImageBlock in the identify, padcast and sign tables, and padcast's StalledBulkPipe. During healing, once every pad is idle again, a flagged cell runs refreshcon and expects a `done` line per pad before the usual wipecon check. Sign's RefusedImageBlock also expects `clearFailed`, because a pad still receiving the cut-off picture won't accept the clearing screen afterwards.

The transfer code is changing underneath these tests. A transfer that fails after StartImageData now gets a best-effort EndImageData. Bulk data goes out in writes of up to 64 KiB, and each write has its own bound. Block sizes below 253 are refused for modes sent in blocks before anything reaches the pad. So the refreshcon crutch should go entirely, flag and helper and heal-time reset. The wipecon check that follows healing then proves the pad serves the next program on its own. For sign, the `clearFailed` line disappears from RefusedImageBlock. That expectation now says the pad takes the clearing.

I'm adding two kinds of cells. TinyImageBlock uses a kivsim pad description, "mono,block=4". Its report-length table lists a 4-byte ImageDataBlock, which leaves one data byte per report. That needs kivsim to accept block lengths from 4 upward, which its description parser change covers. The fault is in the pad itself, so the row has no `before` commands. The expected output per program is: identify prints the failed prefix plus "image block size 1 is too small (a pad takes at least 253)" and exits with padFailed. Padcast shows the same error in its box, the screen stays white, and it exits 255. Sign reports the prompt-screen failure with that text and exits 1. StalledBulkPipe already exists for padcast. I'm also adding it to identify, expecting `timedOut`, and to sign, expecting timeout_error. The comment on the identify and padcast ones gets rewritten: the give-up now comes after the first 64 KiB write's bound of 1 s plus 0.66 s, not after the whole picture's bytes.

Putting options in a pad string means `pads` now holds descriptions rather than names. I could add a separate options field, but one vector of `--pad` descriptions matches what kivsim takes, and `padName` already strips everything after the first comma. So every place that needs a name has to go through it. That covers sign's device path and its tls check, the `sign … pause 1` controls, the screen lookup in the `list` output, and `wipedLine`. The idle wait already uses it. In `wipedLine`, the whole-description comparison against `hostileMono` has to come first. That description also starts with "mono", but it needs the hostile model text rather than the ordinary mono line.

On edge cases: the sign path was taken by reference from `cell.pads.front()`. It now has to be a copy of the stripped name. The `tinyBlock` string builds on `failed`, so it must be declared after it. The stalled cells finish well inside the 20 s default limit, since the bound is under two seconds.

What these tests should pin down is the exact output and exit status of each program under each fault. Then, without any reset, wipecon after healing must print `done` for the pad. That shows the partial picture was ended and the pad released. The unit tests for EndImageData on failure live with the transfer code; this matrix checks the whole path end to end.